Exporting a collection can still write a new file inside the database directory. The existing guard only refuses targets that are already files of the database, so a path such as a stray file in "collections/" or an "hnsw.index" in a flat collection gets created and silently corrupts later opens. Export should refuse any target inside the directory of the database the collection belongs to. This must hold however the path is spelled or mounted.

Today open_collection takes only the collection directory and its config, and CollectionState holds nothing about the database it came from. The export check compares the opened target against the known database files by device and inode. That catches hard links and other spellings of an existing file, but not a brand new file under the database. To refuse those before the open creates anything, the collection has to know which directory is its database. Comparing path strings would miss case-insensitive file systems and second mounts, so I want the database directory's FileId. open_database can read it once, and DatabaseState can carry it and hand it to every collection it opens.

I give the CollectionState constructor and open_collection a std::optional<platform::FileId> and store it as a const field fixed at open. A rename of the database afterwards keeps the same identity, which is what we want. The parameter defaults to nullopt in the header, so tests and tools that open a lone collection keep compiling, and export then skips the inside-database check for them. database.cpp has to pass db.dir from both the create path and the get path. The export side walks the parents of the resolved target and compares each directory's id against database_dir. Tests should pin down three cases: a new file under collections/ is refused, the same target through an alternate spelling of the path is refused, and a standalone collection can still export anywhere.